UTF-8 handling in kelvrin is scattered. The text formatting header carries its own character decoding, counting and cutting. Table code pulls case mapping and counting from the output layer. UTF-8 work should live in the shared UTF-8 module, so every caller counts, cuts and folds case the same way.

Today textfmt declares DecodeRune, RuneCount and CutUTF8. DecodeRune only forwards to utf8::DecodeRune at offset 0. RuneCount and CutUTF8 are small loops over utf8::DecodeRune, with every invalid byte counted as one character. Meanwhile the table code calls text::toLower, text::toUpper, text::equalFold and text::runeCount from output_text.h. So a "UTF-8 cut" or "character count" has two homes. The utf8 header already says invalid input reads as U+FFFD. I move RuneCount and CutUTF8 into utf8 with the same semantics. I drop textfmt::DecodeRune in favour of utf8::DecodeRune, and I trim textfmt's header comment to match.

The table code then switches to utf8::ToLower, ToUpper, EqualFold, RuneCount and CutUTF8, and drops the output_text.h include. Any other callers of the textfmt names probably need the same rename; I'll grep for them. Tests should pin CutUTF8 never splitting a multibyte character when the limit lands mid-character, and RuneCount counting each invalid byte once.